Every class-path archive is read whole into malloc'd memory when it is first opened. Each later class or resource lookup then calls stat() on every class-path entry to check whether the file changed. For the launcher's own class library this is wasted work. That file does not change while the process runs, yet start-up copies all of it into private memory and re-checks it on every class. I want a way to mark such a path so that its archive is mapped from the file instead of copied, and is not checked again after the first read. User archives must keep today's behaviour.

Today `ReadFile` opens the path, fstats it, mallocs a buffer of `st.st_size` (at least 1 byte), and reads the whole file into it. The `Blob` owns that buffer and frees it in its destructor. `ArchiveOf` compares the cached archive's stat fields, including `st_mtim` seconds and nanoseconds, against a fresh stat. It re-reads the file when they differ. Both `OpenClassStream` and `OpenResource` loop over the loader's class path and call `stat()` on each entry before asking for its archive. The problem is not correctness. For a large library that never changes, the copy costs private pages and the cost of copying them, and the per-class stat costs a syscall per entry per lookup.

I will let `ReadFile` take an optional `map` flag. When the flag is set and the size is non-zero, it mmaps the file `PROT_READ`, `MAP_PRIVATE`, closes the fd, and returns a blob marked `mapped`. `~Blob` then munmaps instead of freeing. If mmap fails, the function simply falls through to the existing read path, so mapping only speeds things up and never makes a lookup fail. A zero-size file also skips mmap, since a zero-length mapping is an error. The 32-bit size cap stays as it is; the comment should say that it applies to both paths.

The choice of which paths to map needs its own registry, because it is configuration, like the class path. I will keep a `gMapped` vector of strings behind `gMappedLock`, allocated with `new` and never freed, so nothing that runs late at exit finds it destroyed. `MapArchive` adds a path once, and `IsMapped` does a linear scan. The list will hold one or two entries, so a set would add nothing. I considered a per-`PathEntry` flag. But entries are rebuilt whenever `SetClassPath` runs, and the launcher marks the library by its path, so a path-keyed list survives those rebuilds. The header declaring `MapArchive` states the contract. A mapped file is taken to stay as it is: a replacement is not seen, and truncating it in place would fault the process. That is why only the launcher's library should use it, never user archives.

Skipping the stat is the other half. `MappedArchiveOf` returns `entry.archive` under the entry's lock when the path is mapped. In both lookup loops, if that returns an archive, the search uses it directly and continues to the next entry on a miss. It must not fall through to the stat path. If it did, a miss in a large mapped archive would still cost the syscall. Before the first read the function returns null, so the normal stat-then-`ArchiveOf` path runs once. `ArchiveOf` asks `IsMapped` and passes the flag through to `ReadFile`. One subtlety: if `MapArchive` is called after an archive at that path was already read normally, the malloc'd archive is simply reused from then on. That is acceptable, since only the stat is skipped.

Directories on the class path also go through `stat` today. A mapped path should always be an archive. If someone registers a directory, `entry.archive` probably stays null, and the normal path runs, so nothing breaks.

Tests should pin down several things. A class and a resource are found from a mapped archive. Lookups still succeed after the mapped file is replaced on disk, serving the old contents, which demonstrates the skipped recheck. An unmapped archive still picks up a rewritten file. A zero-length mapped path behaves like before. Registering the same path twice is harmless. Destroying the last reference to a mapped archive munmaps it instead of freeing it.